A path holding a NUL byte can be written into a saved record today, but reading that record back refuses it. The result is a file the program cannot load. Writing should refuse such a path with a clear error, so that writing and reading accept the same paths.

Today `path_value` checks only that the path's native bytes are UTF-8 and then wraps them in a Json string. The path `read_value`, however, rejects any string containing a NUL and reports "it contains a NUL character". A path with an embedded NUL therefore writes cleanly and fails on the next read. I'll add a second check in `path_value` after the UTF-8 one. It returns a new message, kept next to `invalid_path_text` in the header, and the header comment on `path_value` will mention the NUL case. A test should write a path containing a NUL and expect that error, and should confirm that an ordinary UTF-8 path still round-trips.

Separately, the `initializer_list` overload of `read_fields` is now only a convenience. The desktop pointer parse that used it with `required(...)` moves to core's `parse_publication_pointer`, which goes through `read_record`. So I'll remove that overload, the Field-building `required`/`defaulted` templates, and the `<initializer_list>` include. Any remaining callers of those helpers still need a look, since they will no longer compile.